When a second quindle starts while another copy holds the instance lock, it sends a restore request and exits with 0, whatever happened to the request. If the running copy ended just before it was asked, the user gets nothing: no window, no tray, no message. If the copy is alive but never answers, the start also quietly does nothing. Command-line requests such as --next report "no running copy to ask" for every failure, even when a copy runs and gave a different reason. Startup and requests should report why they failed.

Right now RunMainRoutine turns every send into a bool. A command-line request that fails always prints "quindle: no running copy to ask". For a normal start, TryOneInstance returning Held sends WM_RESTORE_RUNNING_QUINDLE, ignores the result and returns 0. That hides two different cases. In the first, the holder ended between the lock test and the send, so this start should become the first copy. In the second, a copy runs and refused, timed out or was busy, and the user should hear about it. A bool cannot tell these apart, so the channel has to say how a message fared.

I am giving Send a result with three states: Handled, NoCopy (nothing holds the lock) and Failed, plus a reason string. It converts to bool only when the message was Handled, so the -EXIT path keeps its meaning once it is wrapped in bool(...). The socket channel takes a lock probe in its constructor, so it can say NoCopy only when nothing holds the lock. That is why the lock gains IsHeld, and why the cross-process tests pass a NoCopyRuns probe and check IsHeld without taking the lock.

In the main routine I loop over the lock test, three attempts at most. If the lock is Acquired, the start runs normally. If the lock is Failed and -EXIT reached a copy, this start ends. A restore that is handled also ends it, and so does a close that was delivered, because the closing copy may still hold the lock. If the lock is Failed and nobody answers, this copy runs, as it does now. If the lock is Held and the send fails, or the third attempt is reached, the start prints "quindle: a copy runs, but " followed by the reason, or "it did not answer" when there is none, and exits 1. A NoCopy answer while the lock is Held means the holder ended, so the loop tests the lock again instead of giving up. For requests, only NoCopy prints "no running copy to ask". Any other failure prints its reason.

The tests have to pin these cases down. A fake Answer releases the other holder and returns NoCopy: the start then runs the shell and returns 3. When nobody answers at all, the start exits 1 with the exact "does not answer" text and starts no shell. A Failed reason on --next is printed verbatim and never starts a copy. The existing second-start test now watches what the fake channel's Receiver gets instead of a Sent list.